A character standing on another character is currently taken along when the lower one walks. It also copies the lower one's horizontal speed while damping. This riding is not wanted. The one on top should only count as "carried", which keeps idle animations of the lower one waiting. When the lower one walks away, the upper one should stay where it stood and come down. The header comments should say exactly this.

Today `cCharacterContact::Begin` does two things when the contacting character is below this one. It calls `IncCarried` on it, and it calls `GetRide().StandOn` on this character. `End` calls `StepOff` whenever the other body is a character, whether or not it is above. `cPlayerChar` holds a `cCharacterRide`. That ride is cleared in `Reset` and `CreateBody`. `Walk` and `DampHorizontal` push the lower character's speed onto its riders, and a riding character takes its carrier's speed instead of slowing down. I am dropping the ride completely, not tuning it. So the contact keeps only the carried count: `IncCarried` in `Begin`, and `DecCarried` in `End` when a character is present and above. `DampHorizontal` goes back to plain slowing, and it returns early when `v.x` is zero.

The doc comments on `Begin`/`End` here and on `OnContactAdd`/`OnContactRemove` have to change from "carries/takes it along" to "counts as carried". The stack-of-three test goes away. The standing test should pin down four things. The lower character never idles while something stands on it. The upper one does idle, and its own carried count stays at 0. When the lower one walks right, the upper one stays within 0.5 of its x. It then stands back at y 0 with the lower one's count back at 0.